The Pq quality-factor helper for passive and electromechanical models lives in the shared helper file and reaches into the MIL quality code from there. That makes the shared code depend on the MIL header. The helper should sit with the quality-factor code it wraps, with identical behaviour, so the shared helpers no longer need that header.

Right now recordQualityFactor sits in the shared helpers next to environmentPair. It reads the record's Pq pair and keeps only the minimum for both qMin and qMax. When that value is 0 it falls back to MilQFakt. When it is not 1 it reports a "qm" factor, either as the record's Pq text or formatted with FormBerS to two decimals. Calling MilQFakt is the only reason that file includes the MIL header, which couples the shared layer to the MIL quality code. I could keep it where it is and live with the include. Instead I move it beside MilQFakt, so the shared file can drop that include and its declaration, and the dependency goes away.

In the MIL header I declare it in a mil namespace, since other code in that header is global. Its callers, probably the passive and electromechanical model files, now have to call it as mil::recordQualityFactor and include the MIL header. Whether any of them relied on the shared header alone still needs a look. The body stays the same. Tests should cover Pq equal to 0 (MilQFakt's result, including false), Pq equal to 1 (no factor reported), and another value under both reporting modes.